The corporate decisions screen and the SBU decisions screen exist as forms, but the app does not yet make them reachable, so navigating to either one has nothing to open. Both screens need to be openable through the normal screen navigation, like the title, main and browse screens already are.

RegisterScreens currently hooks up each screen identifier, such as ConfigFiles, Browse and Main, to a factory that builds its form with the shared AppContext. FrmDecision1 (corporate decisions) and FrmDecision2 (SBU decisions) now exist and take an AppContext in their constructors. But nothing registers them, so a request for ScreenId::Decision1 or Decision2 has no factory behind it. I follow the existing pattern: include both headers and register each with FactoryFor and the same context. I do not wire them up somewhere else, because that would split screen construction across the code.

The ScreenId enum probably already holds Decision1 and Decision2; that still needs a look. I should also check which screen opens these two, probably FrmMain, and whether the build lists the new sources. A test should ask Screens for each new identifier and check that the widget it gets has the object name frmDecision1 or frmDecision2. It should also check that the title is "Corporate Decisions " (with its trailing space) or "SBU Decisions".